CDDB lookups are moving from Qt's network access manager to our own HTTP fetcher, but that fetcher always connects straight to the server. Users who set an HTTP proxy, with or without a user name and password, in the CDDB settings would lose it after the switch. The fetcher should be able to send http requests through a plain HTTP proxy, with Basic credentials when a user name is set. An https address combined with a proxy should fail with a clear French message instead of quietly bypassing the proxy. Callers should also be able to choose which events the fetcher's waiting loop processes.

Today `Open` accepts only http or https with a host and connects straight to the URL's host on its port, or on 443 or 80 by default. The `send` lambda writes an origin-form request line, starting with a slash, plus a Host header built from the URL. `Run` waits with a plain `loop.exec()`, so every kind of event is processed during the wait. That is enough for direct fetches, but the CDDB client used to get proxying and its loop behaviour from Qt's stack, and those now have to live in this class.

I'm adding a plain proxy and not CONNECT tunnelling. It covers the http case with little code and fits the single-socket design. For an https URL with a proxy set, I fail early with "le serveur mandataire ne sert que les adresses http" instead of connecting directly, because ignoring a configured proxy would be worse than an explicit error. With a proxy, the socket connects to `Proxy.host` and `Proxy.port`, and the request line carries the absolute URL: the URL encoded without path, query, user info and fragment, then the same path-and-query target as before. The Host header still names the origin. When `Proxy.user` is non-empty, a Proxy-Authorization Basic header carries user:password as UTF-8 in base64. The waiting loop takes a caller-chosen `LoopFlags`, defaulting to `AllEvents`, so callers that set nothing behave as before.

Edge cases. A redirect probably goes back through `Open`, so an http-to-https redirect under a proxy should hit the same refusal. `OnConnecting` still reports the origin host even though the socket goes to the proxy. A failure text such as "le serveur a refusé la connexion" therefore concerns the proxy. The CDDB caller maps those texts to proxy-specific wording when it knows a proxy is set, and that mapping still needs a check that it covers every failure string.

Tests should use a fake server standing in as the proxy. They should check that the request line is in absolute form with the original port, that the Host header is the origin, and that the credentials header appears only when a user name is set. With no proxy the request should stay in origin form. An https URL with a proxy should fail without any connection being made.